The shell launcher code does not follow the project's formatting style. Braces after namespaces and classes sit on the same line, access specifiers are flush left, and trailing namespace comments use two spaces. Bring this header and its companions in line with the style so they read consistently and stop churning under the formatter.

This header declares the shell namespace with its launch result constants, the Launcher interface, SplitCommandLine and StartCommand. Its layout differs from what the project's formatter produces. Namespace and class opening braces share a line with the keyword, the `public:` specifier sits at column zero, and the closing `}  // namespace shell` uses two spaces before the comment. The expected style puts those braces on their own line, indents access specifiers by two spaces, and uses one space before a trailing comment. Nothing semantic is wrong, so I only touch whitespace and brace placement, with no declarations or signatures altered.

The same pass has to cover the implementation file, where the DesktopLauncher class, the anonymous namespace, the chained if/else in unescapeValue and some long calls get rewrapped. It also covers the two test files, which get the same brace, access-specifier and comment rules, long lines wrapped, and an include order fix. The existing tests should still build and pass unchanged, since the behaviour is identical.